The file search quietly skips parts of the tree when paths get long. A folder whose path is longer than a fixed limit is never listed. A file whose full path does not fit a fixed buffer is dropped. Very long file names are cut before they are matched against the mask, so they can match wrongly or miss. A root such as "C:\" also gets a doubled backslash in its listing pattern. The search should see every entry the system lists, whatever its length, with the same masks and the same order as today.

Today `CollectMatches` lists a folder with the CRT calls `_wfindfirst64i32` and `_wfindnext64i32`, held by `CrtFindHandle`, and builds every string in a fixed stack array. A directory longer than 249 characters returns at once, before anything is listed. The pattern goes into a 254-character buffer, and each full path into 256; when `FormatW` reports a cut, the entry is skipped. The name used for matching is copied with `wcsncpy` into 261 characters, cut at 259, and gets a dot only if it is still shorter than that. So a long name is compared in a shortened form, and its trailing dot can go missing. `IsDirectory` uses `_wstat64i32` and the CRT `_S_IFDIR` flag.

The root cause is the fixed buffers, not the listing itself. Those limits sit close to MAX_PATH, but they are this function's own choice. I'm replacing them with growable wide strings filled by a formatting helper that reports failure instead of cutting. Then a path can only be refused when the buffer cannot grow, never silently shortened. If the pattern cannot be built, the folder adds nothing, which keeps the rule that an unlistable directory contributes no matches. If a full path or a name cannot be built, that entry is skipped.

Once I'm touching the listing, I'm moving it to `FindFirstFileW`/`FindNextFileW` with the existing `FindHandle`, rather than keeping a second, CRT-specific holder. The CRT finder adds nothing here, and `WIN32_FIND_DATAW` gives `dwFileAttributes`. That keeps the comment's point true: the folder/file test comes from the listing, not from a second query per entry. `IsDirectory` moves to `GetFileAttributesW` for the same reason. Both `<io.h>` and `<sys/stat.h>` can then go. Windows types probably already arrive through `Handles.h`, since `FindHandleTraits` calls `FindClose`, but I'll confirm that. With nothing left using `CrtFindHandle`, I'm deleting its traits and alias from the handles header. The out-of-line `CloseIt` for it lives somewhere else and needs a look so that no orphan definition remains.

The separator logic now covers the pattern as well as the full path. Before, the pattern always added a backslash, so "C:\" produced "C:\\*.*". Now one separator string, empty when the directory already ends in a backslash, feeds both strings. I'm using "*" instead of "*.*". The system treats them the same for listing, and the mask is applied by our own code afterwards anyway.

Matching behaviour should stay as the comments describe. A name without a dot gets one appended before lowering, so "*." takes only extension-less names and "*.*" takes everything. The only difference is that this now holds for names of any length. `_wcslwr` works on the string's buffer in place. The exact-compare shortcut, the `WildcardMatch` call, `AddPath` with `_wcsdup`, returning false only when the array cannot grow, and recursion only while `depth > 0` all keep their present meaning. Listing order is still the order the system returns.

A test should pin down several things. A folder path longer than 249 characters is now searched. A root with a trailing backslash lists correctly. A long extension-less name still gets its dot, so "*." finds it. Subfolders at depth 0 contribute nothing, while deeper ones keep their matches in place in listing order. A missing or unreadable directory adds nothing without failing. `IsDirectory` is true for folders and false for files and for paths that do not exist.